Skinned buttons rebuild their whole picture every time the system asks them to repaint. That means loading the state frame, drawing the parent background or fill, and drawing the caption. It happens even when nothing about the button has changed, for example while a window is dragged over it or uncovered. These repaints should reuse the last finished picture so redraws are cheap. Any real change to the button must still show up.

Today TsuiCustomButton::Paint does everything from scratch. It loads the state frame into a picture, builds a Width by Height buffer, paints the parent background (when transparent_) or a fill, draws the caption, and then copies ClientRect from the buffer onto the control's canvas. I want to move that work into a ComposePicture step that draws into a kept bitmap held in a TPictureCache member. Paint then composes only when the cache does not hold the current stamp, and otherwise does a single copy to the canvas handle. The stamp packs Enabled, pressed_, hovering_, Focused and active_default_ with the theme version of file_theme_, passed through StampOf along with transparent_. Together these should cover every input to the picture that a setter does not already announce.

I also override Invalidate to drop the kept picture before calling TCustomControl::Invalidate, so any setter that repaints forces a recompose. That catches caption, font and similar changes without listing them in the stamp. I need to confirm that the setters really do go through Invalidate. A transparent button is probably the risky case: if the parent's background changes underneath it, neither the stamp nor Invalidate may notice. I should check what StampOf does with the transparent flag. A test should show that a plain repaint does not recompose, and that toggling enabled, pressed, hover or focus, changing the theme, or calling a setter does recompose.